The steel design page in the beam edit dialog falls short of the stanchion dialog in three ways. Its "by Weight" and "by Depth" choices carry no hint of what happens to Advance sections. Grade names ignore the user's preference. Clicking "check" only marks the page changed, when the dialog should be able to act on that choice at once. Bring the page in line with the stanchion dialog.

Today ModeClicked on TSteelDesignPage does two jobs. It sets the family boxes from the current fields, disabling them all when "check" is ticked and otherwise enabling and ticking them from Fields(). Then it emits Changed unless the page is loading. The dialog therefore has no way to refresh the boxes after a Show without posing as a user click, and it cannot tell a click on "check" apart from any other edit. I will move the box logic into a public ModeShown that the dialog can call freely. ModeClicked then calls it and emits a new CheckClicked signal for "check", or Changed otherwise. Either signal is skipped while loading, so filling the page stays silent.

For the hint, I am adding SetAdvanceHint, which puts the same tooltip on rbWeight and rbDepth. The dialog supplies the text from the Advance option. The header also needs the string include. A test should confirm that clicking "check" emits CheckClicked and not Changed. It should also confirm that ModeShown disables every box in check mode and emits nothing.